Every network Unit fetches the whole interface table on its own during a poll pass. That fetch is the most expensive call of a pass, so with several network Units each pass repeats it needlessly. The table should be fetched once per pass and shared by all network Units.

Today SampleNetworkInterface builds a local InterfaceTable and calls Fetch for each network Unit. A pass that covers N network Units therefore pays for N fetches of the same table. The processor total already has a once-per-pass scheme in SamplerState, using InPollPass, TotalTakenThisPass and TotalThisPass. I want to reuse that scheme rather than invent a separate cache. I add a TableTakenThisPass flag and keep an InterfaceTable in SamplerState. Keeping the table there also lets its buffer survive between passes and grow when it is too small, instead of being reallocated every time. The state header now needs interface_table.h, and network.cpp no longer includes it directly.

There are two edge cases. First, a call outside a poll pass must still fetch every time, so the flag is only set to InPollPass. Second, a nested pass must keep the outer pass's table. For that, PollUnits clears TableTakenThisPass only when it starts an outer pass, just as it does for the total.

Tests should pin down three things: two network Units in one pass cause exactly one fetch, a new pass fetches again, and a nested pass does not refetch.